The player's two windows are still called Form1 and Form2. Those names say nothing about what each window does, so anyone reading the tests, the benchmarks or the start-up code has to remember which form is the main drawing window and which is the title card. I want both window types to have descriptive names, used the same way everywhere they are referenced: the main window, the title window, the shared main-window pointer, the test fixture, every test, the benchmark and the demo program. Behaviour must not change, and every existing test should keep passing unchanged in substance.

Today the main drawing window type is `player::Form1` and the start window is `player::Form2`. The navigation tests pull in `Form1` with a using-declaration and bind every player they start to a `Form1&` from `startPlayer()`. The shared fixture keeps a `std::unique_ptr<player::Form1>`, builds it in `startPlayer()` and checks `dotCount` against `player::Form1::MaxDots`. The global `mainWindow` is a `QPointer<Form1>`. The title-card tests build `Form2` directly and compare `currentTool` against `Form1::NoTool`. None of this is wrong at run time. The names are just opaque: a reader has to already know that Form1 is the window with the canvas, the theme combo and the arrow buttons, and that Form2 is the title card that measures the screen and opens it.

I am going with `PlayerWindow` for the main window and `TitleWindow` for the start window. A plain type rename seems better than a typedef or alias that keeps the old names alive. An alias would leave two spellings in circulation and the old one would keep turning up in new tests. Because every user of the type is in this project, I can change every reference at once and let the compiler find any I miss.

I am deliberately leaving the members alone. `Combo1_Click`, `Command1_Click`, `Picture1`, `Picture3`, `Form_Load`, `storeInGallery`, `gallerySlot`, `activityNumber` and the rest keep their names. Renaming controls and handlers is a separate, much larger job, and mixing it in would make this change hard to review. The navigation tests therefore only change the declared type of `f` and the using-declaration; each call and assertion stays as it is.

The rename reaches further than this test file. The fixture's member, `startPlayer()` return type, `make_unique` call and the `MaxDots` check need the new name. The `mainWindow` definition becomes `QPointer<PlayerWindow>`. The single-file test wraps `mainWindow.data()` in a `unique_ptr` whose type must match. The hung-server tests construct the form directly. The start-window tests use the title window by value, by `new` and through a `QPointer`, and qualify `NoTool`. The activity tests have their own using-declaration. The hint-pulse benchmark builds the main window and the demo `main` builds the title window. The class definitions and their headers obviously need renaming too, along with any `connect` calls or forward declarations that mention the old names. Those still need a look, and so do build files, in case a source file name follows the class name.

One edge case needs care. `mainWindow` is a `QPointer`, so `*player::mainWindow` and `.data()` must give the renamed type, or the reference bindings in the demo and the tests will not compile. That is the outcome I want: any stray reference fails loudly at build time rather than silently. Static members reached through the class name, `MaxDots` and `NoTool`, are the other spots that a text search on declarations alone might skip.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. That includes the wrap-round and gap navigation cases, the gallery count of 24 with the wrapping slot, the scale-factor cases and the title-card click that opens the main window and deletes the start window. A final search for `Form1` and `Form2` across sources, tests and benchmarks should come back empty.